The C++ sources and tests are wrapped at a narrower column than the project's configured formatter now produces. Running the formatter rewraps many statements, which adds noise to unrelated changes. The code should be reformatted to match the formatter's output with no change in behaviour.

In check_representable, the error about a position out of range breaks its fmt::format arguments right after the format string in a way the formatter no longer picks. With the wider column limit, the formatter fits `line,` on the first line after the format string and moves `input, row.start, row.end, MAX_POSITION` to the continuation. The condition, which checks that start and end do not exceed MAX_POSITION, stays the same, and so does the message text. Only whitespace moves. The test files get the same treatment: lambda parameter lists, bam_set1 calls, run_process argument lists and gtest streaming chains are joined or rewrapped to the wider limit.

I am doing this as a formatting-only pass across the sources instead of fixing lines by hand. That keeps the files stable under the formatter so later diffs stay clean. No test needs to pin anything down. The existing suite passing unchanged is the check that behaviour is untouched. A formatter check in CI, if there is one, should then report nothing.